Dates in the photo search grid and the picture properties window follow the system locale. On a C or English system they come out in an English form, which looks wrong in a Chinese program; some Chinese locales also carry a day period that Qt cannot write. Both places should show the same Chinese form, such as "2026/12/12 14:05:09", whatever the system locale is.

This file's dateForDisplay parses a stored text, and if it is a valid date-time it joins QLocale::system()'s short date with a long time format. That format comes from a local longTimeFormat helper, which drops unquoted "t" (the zone) and is cached in a static. The properties window has its own near-identical copy of the helper. Both copies take whatever the system locale gives, so a C or English locale yields an English date. The helper also leaves a Chinese locale's "B" day period in place, which Qt cannot write.

I am moving the work into one shared ui::FormatDateTime in ui/Utils. It uses the default QLocale, or Chinese (China) when that locale's language is not Chinese. It strips unquoted "t" and "B", removes the "[]" left behind, and returns an empty string for an invalid value. Here dateForDisplay keeps its own checks for empty and unparsable text and then delegates. The static cache goes, because it would hold onto the first locale and break tests that call QLocale::setDefault. Tests should pin "2026/12/12 14:05:09" for C, English, German, Chinese and Taiwan locales, and an empty result for an invalid date-time. The grid test should expect "2009/5/1 10:20:30" under a C default. The date columns probably need widening to fit a full date-time.